The Devices settings tab builds its own scrolling column: a frameless scroll area with no horizontal scroll bar, padding around a column, a width that follows the tab on resize, and an accessible name. Other settings tabs need the same frame, and keeping a private copy in each risks drift in padding, scroll-bar room and maximum width. The Devices tab should use one shared settings-page frame. It must look and behave as it does now, and still refresh when shown and on Ctrl+R.

DevicesView derives from QWidget and builds its own frame in the constructor. It owns m_scroll, a QScrollArea, and m_column, a plain QWidget. It puts the column into a content widget with Metrics::contentPadding on all sides, aligned to the top with a stretch beside it. The scroll area is frameless and resizable, has the horizontal bar always off, and carries the accessible name "Devices". The column's width is set in the constructor and again in resizeEvent through the static columnWidth. That function subtracts twice the padding and Metrics::reservedScrollBarWidth from the tab width, clamps the result at zero and caps it at Metrics::contentMaxWidth.

None of this frame is specific to devices, and other settings tabs need the same one. I want DevicesView to derive from SettingsTabPage instead. It is constructed with the accessible name "Devices" and the parent. It exposes column() and columnLayout(), and I expect it to own the scroll area, padding and width tracking. The SettingsTabPage header still needs a check that it really does all of this before I rely on it. Using the base's column() means the existing public column() accessor disappears from DevicesView without callers noticing, because the base supplies one of the same name.

I considered keeping columnWidth here and only sharing a helper. But the resize handling, scroll area and padding would then still be copied in every tab, and drift between tabs is exactly the risk. So DevicesView drops m_scroll, m_column, columnWidth and its resizeEvent override. The QScrollArea include and forward declaration go as well, along with the QWidget include in the header, since the base brings it in.

Construction order matters. m_error, m_undo and m_permissionCard are created in the member initializer list with column() as parent. That only works because the base-class constructor runs first, so the base must have created its column by then. makeHeader, makeEmptyCard, makeSharedSection and makeAvailableSection also parent to column() now. The widgets are added to the base's columnLayout() in the same order as before: header, error banner, undo banner, permission card, hint, shared section, available section, and a trailing stretch. The old layout had zero margins and Metrics::tabSectionSpacing. I need to confirm that the base's column layout uses the same values, or the spacing between sections changes. The hint's own spacing tweak and the permission card setup stay as they are.

The behaviour that should not move stays put. showEvent still runs a refresh on non-spontaneous shows when m_performsRefreshOnAppear is set. The Ctrl+R shortcut is still a window-context shortcut on this widget. The model signals still connect to refresh. The explicit setFixedWidth call before the first refresh goes away, so the base has to size the column on construction and not only on the first resize. Otherwise the layout could briefly use the column's natural width.

Any test of DevicesView::columnWidth has to move to the shared page, and it should pin the same rules there. It should subtract the padding on both sides and the scroll-bar reserve, never return a negative width for a very narrow tab, and never exceed contentMaxWidth for a wide one. For the view itself, I would check that column() is an ancestor of errorBanner(), undoBanner() and the summary badge. The scroll area's accessible name should still read "Devices", and resizing the view should still resize the column.